The Accounts page of the settings dialog hard-codes one frame per data service, with parallel arrays of widget names and a fixed web-button numbering. Adding or reordering a service means editing the page in several places. Each service, EODHD included, should describe its own account frame so the page can build from the registered services.

Right now AccountsPage keeps a Frame enum (kAlphaVantage, kEodhd, kMarketData, kMarketStack, kTiingo), maps frames to profiles through OfferedProfilesByName, and loops over three hand-kept arrays of frame, key and show-key names. A kWebIndex table converts frame order into the program's web-button numbers. These tables duplicate knowledge that belongs with each service and drift easily. I want each Service to carry an AccountFields value: its position, frame and widget names, title text, key setting name, tips, rate-limit fields and web button. The page then sorts RegisteredServices by position and builds generically.

For EODHD that means position 1, framAPI1, txtAPIkeyEodHd, cmdShowKeyEodHd, one per-day limit box bound to kEodHdRateLimit, cmdToTheWebsite4 so the old web numbering survives, and an own-text label because there is no shared TextId line for it. It has no plan options or tips. The Service initializer gains kAccounts. All five services need the same treatment. A test should check that the positions are unique and that the built widget names match the old names.